The location coordinate (longitude, latitude, zoom) is a heap-allocated object that callers reach through a shared pointer. To become a generic value, it answers key lookups one name at a time, and there is no way to read a coordinate back from such a value. Passing a coordinate to the map screen and back should be a plain copy that round-trips cleanly. Reading it back should fail gracefully when the value is malformed.

Today `valueForKey` answers "longitude", "latitude" and "zoom" from private members, and gives nothing for any other key. Wrapping the object in an `fm::Value` probably relies on that lookup. `fromRecord` builds a `std::make_shared` instance from the stored record's "gps_long", "gps_lat" and "zoom_level", reading the zoom through `intValue` so it truncates to a whole number. Nothing turns a value back into a coordinate. Three floats don't need shared ownership or key-by-key lookup, so I'm making the type a plain aggregate with public fields. `fromRecord` will return it by value. `toValue` will produce an explicit dictionary of doubles under the same three keys, so whatever reads those keys still finds them.

The inverse, `fromValue`, returns an optional. It rejects anything that isn't a record, and anything where one of the three fields isn't a number. That way a bad entry in the zoom-target list yields nothing rather than a coordinate at 0,0. `fromRecord` keeps the truncating zoom read. The header has to change to the struct form. The detail view controller, which appends the coordinate to the zoom targets, must call `toValue()`. The test should check that "13.9" still becomes 13, and that a round trip through `toValue`/`fromValue` preserves the latitude.